When a watched window sits behind the active window, and the active window fills the whole screen, the frame pacer still paints the hidden window on every change. That costs paint time for something nobody can see. Such a window should hold its repaints while it is covered. As soon as it can be seen again, it should paint and show its latest state, not a stale one.

A front window that is short of the screen, or placed beside the other, must not hold anything back. Either could be moved aside at any moment.

Today the pacer handles each watched window's UpdateRequest in one way. If the last paint was less than kFrameNs ago, it holds the request on a single-shot precise timer. It also lets only one window paint per event-loop turn. Nothing asks whether the window can be seen, so a window buried under a full-screen window repaints at full frame rate.

Qt gives no reliable stacking order, and exposure often stays "exposed" under a compositor. So I use the active window as the front window. The program brings a screen forward and activates it in the same step, and a click does the same. A window counts as covered only in one case: the active window is itself watched and visible, is on the same screen, and its frameGeometry contains both the screen geometry and the back window's frameGeometry. A partial cover is deliberately ignored, because a window the user can drag away gives no lasting guarantee.

A covered request is swallowed and the window is marked covered, so it can be woken later. Whenever the covering might change, held windows have to be released. That means activate, deactivate, hide, move, resize and window-state changes on any watched window. The release logic sits in release_uncovered; it probably reposts an UpdateRequest for each covered window that is no longer covered. While I'm here, I'll move the per-window timer and last-paint bookkeeping into a small frame-throttle object. This keeps the event filter readable and gets rid of the manual timer delete in forget.

The test should pin down both sides, using a data-driven test with three rows. In the first, a front window fills the screen and the back window must hold. In the second, a front window 100 pixels short of the bottom must not hold. In the third, a front window offset 400 pixels to the side must not hold. In each row, the front window is activated and the test waits until it is active. Then the back label changes three times, with the test clock advanced a frame before each change. The check is that "change 3" is painted exactly when the row is not held. Finally the back window is activated, and it must reach "change 3". The test file will need QApplication and QScreen for the active window and the screen geometry.